The "Add to list" and "Replace list" buttons on the scientific search panel run the same steps almost word for word. The only real difference is whether the selected results are appended to the working list or replace it. Because the logic is duplicated, fixes can drift apart. The two actions should behave identically apart from that one choice. That includes the guard checks, the busy cursor, the single repaint of the host's main list, and the error raised when no working list is open.

Right now cmdAddToList_Click and cmdReplaceList_Click each do the same sequence. They return quietly if there is no m_rsResults and throw ObjectClosed if there is no m_rsView. Then they set the hourglass pointer, turn off redraw on the host window's main grid, call an RS_Functions routine, turn redraw back on and restore the default pointer. Only the routine (AddSelectedRows or ReplaceWithSelectedRows) and the wording of the error message differ. I'll move the shared body into a private helper that takes the RS_Functions routine as a plain function pointer with the signature (const ResultGrid&, Recordset&, Recordset&). Both routines already fit that signature, so a std::function or a bool flag would add nothing. The header needs a forward declaration of ResultGrid and the new private member.

The two error texts become one neutral message, "There is no working list to put the names in", which fits both actions. The existing behaviour stays as it is: if the routine throws, redraw and the pointer are still not restored, and I'm not addressing that here. A test should check three things for each button. With no results it does nothing. With no view it raises ObjectClosed. With both present it calls the correct routine, and redraw ends up back on.